The end-to-end tests for images check pixels only by reading buffers back from inside the program. None of them looks at what the window actually shows. The screen tests can capture the visible window each time the program logs a line, but that capture lives privately in the screen test file, so other suites cannot use it. I want the images suite to confirm what reaches the screen when masked sprites with a handle and tiles inside a viewport are flipped to a window. Missing or misplaced pixels after Flip would then show up as failures instead of passing unnoticed.

Today the screen test file defines its own ScreenRecorder. It is a QuietDebugger whose debugLog stores PlatformRuntime::current()->screen() under the logged text. The file also has a helper, screensOf(arguments), that always runs linkImage("screen") with that recorder and returns the map of shots. Because both live in an anonymous namespace and the program name is fixed to "screen", the images suite cannot capture the window at all. That is the whole reason the images checks stop at readpixel-level assertions.

I'll move the recorder and the helper into a shared header, screen_recorder.h, and give screensOf the program name as its first argument. Every existing screen test then calls screensOf("screen", ...), and the file includes that header in place of e2e_support.h and platform_runtime.h. Keeping a second copy inside the images test would be quicker, but two recorders would drift apart, and the recorder depends on the platform runtime only in this one place. I'll also update the header comment, since the file no longer explains how capture works. It now only lists what it covers.

On the program side, the images program gets a new step 25. It opens a 64×48 window with a blue back buffer. It draws an 8×8 sprite that is magenta with a white 4×4 rect at offset 2, masks it on magenta, handles it at (4,4), and draws it at (10,10). It then tiles a 2×2 red tile whose pixel (1,1) is green through a viewport at (32,24), flips, and logs "shown". The sprite setup changes the buffer in the middle of drawing, so fillFrame must restore whichever buffer was current instead of forcing the front buffer. Otherwise the later draws would land on the front buffer and Flip would replace them. Nothing else in the program seems to depend on the old front-buffer reset, because it filled frames while the front buffer was current anyway, but I'll still check every caller. I'm also lowering the 16-bit aliasing mode to 640×480. It is probably a more conservative size for the test display, and I'll confirm that the aliasing assertions don't depend on the resolution.

The new test should pin down several things. The shot width is 64. The sprite's white core sits at (8,8)–(11,11) after the handle offset. The masked margin leaves blue at (7,8), (12,12) and (6,6). The tiling starts at the viewport corner, red at (32,24) and green at (33,25), and it repeats out to (63,47). Nothing is drawn outside the viewport, so (31,23) is still blue. The screen tests must keep passing unchanged apart from the extra argument.